Buttons named in Chinese are not wired up correctly. In the tax rate calculator, "计算" is not the default button and does not calculate, and "重置" does not reset. In the master list dialog, add, modify and delete never fire and the captions come out wrong. Each button should reach its intended action.

Today the name checks compare a QString holding Chinese text against QLatin1String literals that also contain Chinese text. The source bytes are UTF‑8, but QLatin1String reads each byte as a single Latin‑1 character, so none of these comparisons can ever match. In TaxRateCalculatorDialog, that means "计算" drops into the else branch: it loses default status, gets autoDefault off, and is connected to copy. Because the "重置" check fails as well, every button ends up calling copy. The same failure in MasterListDialog leaves add, modify and delete unconnected, and makes captionOf return the import caption for every name.

I'll compare against UTF‑16 literals (u"…"), which QString can compare directly with no decoding step and no temporary allocation. That is lighter than QStringLiteral or QString::fromUtf8. This probably needs a Qt version whose QString operator== accepts char16_t arrays, which I still need to confirm. Every Chinese QLatin1String comparison in the project should get the same treatment. A test should check three things: the "计算" button is the default, clicking "重置" calls reset and not copy, and the master list buttons trigger their own slots with the right captions.